A very wide control, for example an edit 20000 pixels across and 30 tall, asks for a paint cache larger than a bitmap can hold. The bitmap's SetSize throws and the user gets an error box. Such a control should quietly skip the cache and paint nothing, with no error.

Right now EnsureCacheBitmap resizes FCacheBmp to the owner control's width and height whenever they differ, and CreateCacheBitmap calls SetSize directly. Neither path guards against the bitmap refusing the size, so when the control goes past the bitmap limit or memory runs out, the Exception from SetSize comes straight up through painting. Clamping the size to some maximum could look like a fix, but it would cache a bitmap that no longer matches the control and paint a wrong picture. I would sooner catch the exception at both allocation points and leave the bitmap empty. In EnsureCacheBitmap I also reset it to 0×0 after the failure, so it is not left half-resized. It is worth checking whether anything else sizes a cache bitmap directly.

The test builds an EDIT link that is 20000×30. It expects EnsureCacheBitmap not to throw and FCacheBmp to be Empty afterwards. It also runs PaintSection over the full rect with that empty bitmap to confirm that painting an empty cache does not throw. That part relies on the painting code already handling zero-sized bitmaps, which probably needs a look.